The Prompts interface mixes two naming styles. Most of its methods (AskOpenFileName, AskSaveFileName, ShowMessage, AskConversionOptions, WaitForWork) start with a capital letter. editDoodle starts with a lower-case letter, and so do Qt's own calls next to them. The helpers around these methods are just as inconsistent. Anyone implementing or faking the prompts has to remember which style each method uses. The whole interface should follow the lower-camel-case convention that editDoodle already uses. Its implementations, its test doubles and its callers should all match, and behaviour should not change.

Prompts declares five pure virtuals in upper camel case and one, editDoodle, in lower camel case. QtPrompts overrides all six. The test double ScriptedPrompts overrides all six of them. The double also has a private static Next that takes the front of an answer deque or returns nullopt. Its WaitForWork calls BackgroundWork's WaitWithoutInput and Finish. The mismatch is only a matter of naming, but it shows up on every call site. It also clashes with Qt's methods, such as setNameFilter and exec, which sit on the lines just around these calls.

I rename the virtuals in one pass: askOpenFileName, askSaveFileName, showMessage, askConversionOptions and waitForWork. Each override and each declaration in QtPrompts has to change in the same step. Otherwise the `override` keyword turns any miss into a compile error, which I count on to catch stragglers. The file-local helpers in the Qt implementation become nameFilter, allFiles, startIn and chosen. ScriptedPrompts' Next becomes next. The same convention reaches BackgroundWork, whose waitWithoutInput and finish the double calls. It also reaches other pieces the window uses, such as LayoutUnits::x and y and the window's own helpers. Where a lowercase name would just read as a plain word, such as Bitmap, I give it a verb, readBitmap, so it is clearly a function.

Renaming alone is safer than adding lowercase forwarders next to the old names. Forwarders would keep both spellings alive, and a stale override in a subclass would then compile silently. A rename also changes no logic. The double still records filters, folders and suffixes, still counts option dialogs, and still runs whileWorking before waiting forever.

Every caller of these methods in the window code, and probably in other tests, needs a look and an update. A build finds them all. I don't see a need for new tests. The existing window tests that use ScriptedPrompts already cover open, save, message, conversion-options and work-wait calls, and they should pass unchanged apart from the renamed calls in them. That shows nothing but the spelling has moved.